The logging sources around XLevel do not follow the project's formatting style. Short declarations and calls are wrapped across several lines, one-line switch cases are spread out, and includes are out of order. Reformat these files to the house style so they read consistently and style tooling reports no differences. Behaviour must stay exactly as it is.

In XLevel, getConnect and getCommand break their static LevelPtr initialisers across two lines even though each fits within the column limit. The equalsIgnoreCase call in toLevelLS is wrapped awkwardly, with its third argument nested at a deep indent. The sibling logging file has unsorted includes and lays out each switch case in CategoryOf with its return on a separate line. The XLevel test has its Case struct and table packed several entries per line, and its include order is off. None of this affects behaviour. It is a layout inconsistency, probably from edits made before the formatter config settled.

I will rerun the formatter over these files rather than hand-edit them, so the result matches what the tooling enforces. The only check is that nothing semantic moves. The equalsIgnoreCase arguments, including the lowercase form of level->toString(), stay the same. The switch fall-through from ERROR_INT to FATAL_INT stays intact. Reordering the includes must not expose a missing include. The existing NamesAnyCaseStandardNamesAndDefault cases, such as "CoNnEcT" and the empty-name default, should still pass unchanged.